Reading many WAV files in a row is slower than it should be. Every file read sets up its own working buffer, and the allocator gives a buffer that size back to the system when it is freed. So each file pays for freshly mapped memory that faults in page by page. Importing large sample sets runs on several threads, so this cost adds up. File reads should reuse working memory instead. The decoded samples must stay exactly the same.

Today `read` checks the header and the seek, then builds a `juce::HeapBlock<uint8_t>` of `pieceBytes` on every call. It streams the data through that buffer piece by piece. Each piece is zero-padded after a short read and then either copied straight as float or passed through `convert<N>` for 1 to 4 byte integers. The data work is cheap. The real cost is the buffer: it is large enough that the allocator probably maps and unmaps it each time, so every file starts with cold, unfaulted pages. Workers in the arrangement preparation read file after file on the same threads, so keeping one buffer per thread is a natural fit. I am making it a `thread_local std::vector<uint8_t>` and switching the accesses from `get()` to `data()`. A single shared buffer would need locking, and passing a scratch buffer in would mean changing the interface for every caller.

The thread_local is sized only the first time a thread reaches it, so I have to confirm that `pieceBytes` cannot vary between calls. If it can, the vector needs a resize before use. Each reading thread now holds that memory for as long as the thread lives, which seems fine for a bounded worker pool. Tests should check that output for float and 8/16/24/32-bit files stays identical, including when several files are read one after another on the same thread. They should also check that a truncated file is still zero-filled past the bytes actually read.